Each DNS command's name, summary, usage patterns and argument help are passed positionally into the base command constructor, so they are only reachable by building the command, and its help strings are translated the moment it is built. I want each command's metadata described declaratively beside its factory, with help output unchanged.

Today the `Instances` constructor hands `BaseCommand` the name "instances", a summary already passed through `T()`, and a one-element usage vector. Commands with argument help, such as `Instance`, `InstanceCreate` and `InstanceDelete`, pass a fifth argument as well. That ties the metadata to construction and bakes in the translation at that moment. I want one constant per command holding the name, the summary, usage and arguments as lambdas so `T()` runs lazily, and the factory `NewInstancesCommand`. The constructor then just passes that spec to `BaseCommand`.

The summary becomes a plain string, so `BaseCommand` probably has to translate it itself. That needs checking, or summaries lose localisation. `Instances` has no argument text, so its `arguments` stays unset, and the base has to handle that as empty. The constant is defined after the class that uses it, so a declaration must come earlier, probably in a shared header; that still needs a look. The same conversion applies to every sibling command. A test should check that `instances --help` still shows the same summary, the `[--output FORMAT]` usage and no argument section.